Copying or passing along a non-const Expected can silently change what it holds. With Expected<bool>, for example, a copy of a failed result can turn into a successful value of false, because the object itself gets converted and stored as the value. Copies and moves of an Expected must always keep the original value or failure. Wrapping one Expected inside a different Expected type must still work.

The value constructor of Expected<T, E> is a forwarding template, and its only constraint is std::is_constructible_v<T, U&&>. When I copy from a non-const lvalue, U deduces to Expected&. That is a better match than the implicit copy constructor, which takes const Expected&. So whenever T can be built from an Expected, the template wins and puts the whole object into the value slot. Expected<bool> is the clear case: the explicit operator bool makes is_constructible_v<bool, Expected&> true. The copy then stores has_value() as the value and throws away the failure. T types like std::any would also swallow the object.

The fix is to exclude Self from the value constructor, using std::remove_cvref_t so that const and rvalue references are excluded too. I'm putting both constraints into small named concepts, ValueOf and FailureOf. Then the value and failure constructors read plainly, and the Expected<void, E> failure constructor can share FailureOf. Its behaviour does not change. Only the exact Self type is excluded, so Expected<Expected<X>> can still be built from an inner Expected<X>.

Tests should pin down four things. Copying a non-const Expected<bool> that holds a failure still holds that failure. Copying one that holds true still holds true. Moving behaves the same way. Nesting a different Expected as the value still compiles and keeps it.